The deflection diagram does not show the deflections that the checks actually use. It draws the elastic line without shear, so its values disagree with the checked spans and overhang tips. The diagram should show deflections with shear, exactly as the checks compute them, so the picture and the report agree.

Right now this file has its own anonymous-namespace ShearTerm, which computes 1 + c·(h/l)² from s.Height and s.ShearCoefficient. TArrangedChecks::Prepare uses it for each span's SpanData. DeflectionOf in the deflection code computes the same factor inline. The diagram code is about to need that factor too, to draw a span's deflection the way the check takes it. A third copy would let these drift apart. So I am moving the factor into the shared deflection module as SpanShearTerm, declared next to ShearDeflection and documented as formula 55 of SP 64 with k = 1. Then I am pointing Prepare, DeflectionOf and the diagram at it. The local helper goes away. Its arguments and arithmetic are identical, so Prepare's results should not change.

Beyond this file, the diagram code has to pick between the factor and the whole-beam shear line, using the strict flag and overhangs. It also has to insert, in the strict reading, each span's checked point. A test should pin down that a span's diagram value, under the factor reading, equals its check's deflection, and that arranged checks give the same numbers as before.